When a saved state is loaded, the emulator forgets that the game has already used the R register (LD A,R or LD R,A). The core slot drops back to the copy that leaves R alone, so R reads wrong from then on. Loading a state should keep R counted if the game had used it, and a newly started game should still begin with R uncounted.

Today the "R has been used" flag is a byte in GlobalsBlock at 0x8E, and setMachine clears it. setMachine probably runs on a state load as well as on a fresh start, since startMachine only wraps it. A loaded state therefore restarts with the flag at 0. loadCoreSlot then picks the r_unread copy of the flat or paged core, so the paged test now sees the uncounting flat core come back. I want the flag to be part of the Z80 state, so I am putting it in Z80StateRecord (z80.rUsed, at offset 0x21 from the globals) where the saved registers carry it. I am also moving the reset out of setMachine into startMachine, so only a new game clears it.

coreSlotCountsR stays a globals byte and moves to 0x8E, with 0x8F left reserved. It records what is actually in the slot, which is runtime state and not something to save. Because the flag now comes from a saved state, I compare it as z80.rUsed != 0, both in loadCoreSlot and in coreSlotStale, so any nonzero byte counts as used. States saved before this change probably have something else at that offset, and that still needs a look. SpectrumMachine128::RUsed and the paging unit test must use the new field. The tests should check the new offsets, check that coreSlotCountsR stays 1 after a state is saved and loaded, and check that the flat core that returns is the copy that counts R, not the boot copy.